When a high-speed oscilloscope capture runs through the serial card, a sensor history window that is open keeps polling the card for samples. Those requests compete with the capture on the same line. The history window should stop fetching while a capture holds the card. Once the capture finishes, it should pick up fetching again, so long as the window is still shown.

Today the sensor history form starts its timer in showEvent and stops it on hide. Nothing else stops it, so it keeps fetching while the scope captures. StartCapture already stops the logger and EndCapture resumes it only if it was running. The history form needs the same hold-and-release treatment. I plan to give it a pause state that showEvent respects. If the window is shown mid-capture, it must not restart its timer. Resume should start the timer only when the window is visible, so a hidden window stays idle. I'm not going to remember whether the window was fetching before the capture, the way FLoggerWasRunning does for the logger. Visibility already decides that, so resuming unconditionally in EndCapture is fine.

The scope demo test pins the behaviour down. It gets the history form through master->Diagram()->Logger()->SensorHistory(), shows it and asserts that it is fetching. After SampleNowClick it expects no fetching while FIsCaptureRunning is set. After FHasCapturedData it expects fetching again, then hides the window. For that the test needs a read-only query on whether the timer is active, and includes for the logger panel and the history form. The failure path in EndCapture probably resumes as well, but that still needs a look.